When a channel is closed while its job still has no answer of its own, the close is graceful. If the link is broken, the kernel can resend the queued job bytes once the link returns, and the converter runs a job nobody is waiting for. Such a close should drop those bytes for good.

Today closeChannelSocket only calls plat::setSocketActive(clientSocket[channel], false), which is an orderly close. Unacknowledged send data stays with the kernel, so a job we gave up on (jobPending == 1, or lateDue == 1 after the watchdog's time-out answer) can still reach the converter later. The socket layer needs an abortive close: set SO_LINGER to on with zero time and then close, which sends a reset and drops the send queue. That goes behind a new plat::abortSocket on both the Windows and the POSIX side. On POSIX I pull the shared teardown out of setSocketActive so the virtual peer gets onReset instead of onClose, and disconnect is still reported before the call returns.

I keep the graceful close when nothing is outstanding, because a reset is only justified when bytes must not arrive. Since nothing from that connection can come back, I clear jobPending and lateDue whenever the close is unanswered, even if the socket was already inactive. A socket test should check that the far end sees "reset" after abortSocket and "close" after setSocketActive(false), and that both report disconnect.